The GUI sends the whole frame to the plugin window on every redraw, even when only a knob or its value text has changed. That wastes time on each redraw. Only the parts of the frame that actually changed should be pushed to the window, on both the Windows and X11 backends.

Right now the window layer exposes only pw_present. It copies the entire 0x00RRGGBB frame, rows top down, unscaled into the window's corner. The draw path in tarvelon_koppel_draw_gui calls it once per frame, whatever changed. The frame code can report dirty rectangles through tarvelon_frame_dirty_rects, so the missing piece is a present call that takes the full frame plus one sub-rectangle. I'll declare it next to pw_present in this header, clipped to the frame, and loop over at most 8 rects in the caller. Passing the whole frame with x and y, instead of a packed sub-buffer, avoids a copy and keeps the stride implicit.

The edge cases are a rect starting outside the frame, which does nothing, a rect running past the edge, which gets clamped, and an empty rect. On Windows I'll build the DIB from the rect's first row with a negative height, so the source origin holds whichever way the DIB is read. On X11 I'll copy only the rect's rows into the shm image. A test should check that clipping works and that pixels outside the rect stay untouched.